The test support headers and test files are formatted inconsistently. Include lists are out of alphabetical order, with "support/testarbeitsplatz.h" sitting among the "arbeitsplatz" headers. Brace initializers carry a stray space in some files, closing-namespace comments use two spaces, and long lines overflow. The test code should match the project's automatic formatter so that formatting checks pass and later diffs contain only real changes.

In this helper, the Platz struct includes "support/testarbeitsplatz.h" right after "arbeitsplatz/arbeitsplatz.h". Several of its members are written with a space before the brace, as in fs {ereignisse}, ton {ereignisse} and liste {ereignisse}. The member-initializer list of the Platz constructor puts daten and ap on one long line, and the closing comment reads "}  // namespace hestrel::test". The formatter's settings call for sorted includes, no space before brace-init, one space before trailing comments, and a column limit that this initializer line probably exceeds. That is why the code differs. I move the include into sorted position, drop the spaces before braces, break the initializer list so ap gets its own line, and use one space in the namespace comment.

I reformat by hand rather than adding exceptions to the formatter, because the other test files need the same normalization. That covers indented access specifiers, a one-line template head, wrapped long expressions and sorted includes among the fakes. No behaviour should change: the member order of Platz stays as it is, so the order in which fs, ton and liste are initialized relative to ereignisse is preserved. Moving an include could in principle expose a missing include, so the test build still needs a look. A formatter dry-run in check mode should come back clean, and the existing tests should pass unchanged.